The person editor is built as a subclass of the main frame, so it can reach every part of the window and the frame keeps editor state: the person shown and the undo-replay flag. The editor should become a separate object that the window owns. It should reach the rest of the window only through a narrow interface, and the frame should stop keeping the editor's state. This keeps the two parts decoupled and easier to change.

Today MainFrame::bindEvents wires its own handlers, then binds the supplementary-texts memo and its OnExit, registers it for commit, and calls the bindEditorEvents hook that PersonEditor overrides. FormCreate clears currentPerson and undoReplaying directly, because those members live in the frame. Once the editor is its own object, it owns currentPerson and undoReplaying. The frame then has to go through its editor_ pointer: it calls editor_->bindEvents() and uses setShownPerson(nullptr) and setUndoReplaying(false) on startup. setShownPerson also clears the shown photo, document and file, which the old plain assignment did not.

The doplnujiciTextyMEMO binding belongs to the editor's page, so I move it into the editor's bindEvents. The order of memo registration matters here, because memos are stored in the order they are added. Before, dalsiUdajeMEMO came first and doplnujiciTextyMEMO second. Since the frame registers dalsiUdajeMEMO before it calls editor_->bindEvents, that order stays the same. The editor calls port.addMemoToCommit, so the frame's method has to stay reachable through the port. A test should confirm that the commit order of the memos is unchanged and that FormCreate leaves no person shown and no replay in progress.